Three JPEG operations (full decode, header-only read and encode) each set up the library's error handling the same way, with the same few lines repeated. The error message buffer is also cleared inconsistently. Encoding clears it itself. Decoding and header reading rely on their callers to clear it first, so any new caller that forgets would report leftover bytes as the failure text. Every operation should start from an empty message on its own, and the error setup should live in one place so the three paths cannot drift apart.

Today `Decode`, `ReadHeader` and `Encode` each call `jpeg_std_error` on their `ErrorContext`'s manager, point `error_exit` at `AbandonOnError`, silence `output_message` with `SilenceMessages`, and store the result in `info.err`. Only `Encode` also writes a terminator into `message[0]`. For the two decompress paths that reset sits in `DecodeFile` and `ReadJpegHeader`, right after `std::make_unique` builds the state. The behaviour is correct today, but it is correct for different reasons in different places. The message buffer belongs to the error context, so resetting it is part of preparing error handling, not a job for whoever allocates the state.

I'll write a small function that takes the `ErrorContext` by reference. It clears the message, runs `jpeg_std_error` on the manager, installs the two callbacks and returns a pointer to the manager, so each site becomes one assignment to `info.err`. `jpeg_std_error` already returns the address it was given, so returning `&context.manager` changes nothing for the library. Once the helper resets the message, the two caller-side resets are redundant and I'll drop them.

The obvious next step would be to fold `jpeg_create_*` and the `setjmp` into the helper too, but that cannot work. `setjmp` must run in the frame that `longjmp` returns into, and the comments already insist that `Decode` and `ReadHeader` are that frame and hold nothing with a destructor. A `setjmp` inside a helper that has already returned would leave a dead jump target. Create and destroy also differ between compress and decompress. So the helper stops at the error manager, and the `setjmp` blocks stay where they are. The helper itself holds no objects with destructors, and it returns before any jump can happen, so calling it from those frames keeps their constraint intact.

The reset still happens before `jpeg_create_decompress` and `jpeg_create_compress`, so a failure during creation still fills a clean buffer. If an operation fails without the library writing any text, the reported message is empty rather than stale. Tests should check that a truncated or damaged file reported through `DecodeFile` and `ReadJpegHeader` carries a non-empty message with `kDamaged`, and that a valid file still decodes with its orientation and header dimensions unchanged. Encode failures should still report text. It would also help to check that `Decode` or `ReadHeader` on a state whose message starts with garbage returns an empty or real message, never the garbage.